Every statement in the assembler upper-cases its mnemonic into a fresh string. It then finds the keyword's rule block through a hash map that sits beside a second copy of all six rule tables. After that, every rule in the block is tried in order, even when operand 1 names a register that most of the rules can never match. Statement dispatch should cost less per line and keep only one copy of the rules in memory. Which rule wins for any statement, and what it outputs, must stay exactly the same.

Right now the `Dispatch` constructor builds all six block tables and keeps them in `tables_`. It then fills an `unordered_map` from string_view keys to `const Block*` that point into those tables. `GETSTMT` calls `UPPERCASE(mnemonic)` on every statement just to get a key for that map, and `RUNBLOCK` then walks the whole `Block`. The keyword module already packs each keyword into a number and can tell any spelling of a word of at most four characters from a keyword. So the allocation for upper-casing buys nothing. The map is also a second index over a set of keywords that is fixed and already numbered by its place in `KEYWORDS`.

My plan is for the keyword module to return the keyword's position through `KEYWORDPOSITION`, which returns an optional, instead of a yes-or-no answer. `Dispatch` can then hold a fixed array of `std::optional<IndexedBlock>` with one slot per keyword, so `find` becomes a lookup in any case plus an array index. I build the tables one at a time inside the constructor loop and move each block into its slot, so the rules are never held twice. Since I'm wrapping each block anyway, I wrap it as an `IndexedBlock`. That type precomputes which groups and rules can hold for a given exact operand text, so `RUNBLOCK` tries far fewer of them. I rule out keeping the map and only dropping the upper-case step: that saves less, and it still holds the rules twice.

There are a few edge cases. If a table ever names a keyword that is not among the 79, `KEYWORDPOSITION` returns nothing and the block is silently skipped, so the table contents need a check. Duplicates need care too. The old `try_emplace` kept the first block for a keyword, while `emplace` on an optional that already holds a value replaces it, so the last table would win. I should confirm that no keyword appears in two tables. Mnemonics longer than four characters or empty now miss straight away, which matches the old behaviour as long as no keyword is longer than that. `RUNBLOCK` changes its signature to take an `IndexedBlock`, so any other callers need updating. `IndexedBlock` converts implicitly from `Block` for that reason.

Tests should check that mixed-case mnemonics still dispatch. Every keyword that has a rule block should resolve to it, and non-keywords should fall through. Rule order should be preserved across register-specific and generic rules, for example an `LD` whose operand is a register name versus one whose operand is an expression. The assembled output of a full program should be byte-for-byte the same.